Right now, each call that fetches the kept area terms for a triangle at an interior vertex looks up where that vertex's terms start. Those calls happen inside the per-vertex loop of the area-minimising step, so the same start is looked up again for every triangle. The caller should find the start once and pass the exact place of the entry. The results must not change.

Today TermsOfTriangle takes the vertex i and a per-vertex index k. On every call it reads loop.termsFirst at i - loop.fans.N, casts it to a size, and then indexes loop.terms and loop.termsFrom at first + k. AreaStep calls it once per incident triangle in tr, so that lookup and cast repeat with the same result throughout the loop. I want the start available on its own, so the caller can hoist it. I also want the function to take the final entry position rather than an offset. Adding a cached field to SweepLoop would be another option, but that state would have to be kept in sync. A small accessor that wraps the existing termsFirst read is simpler.

So I'll expose FirstTermsOf(loop, i) and change the parameter to entry. AreaStep computes first once before the loop and passes first + k. The header comment has to say that entry is FirstTermsOf plus k, because a caller still passing a bare k would compile but silently read the wrong slot. Any other callers of TermsOfTriangle probably exist and need the same update. A test should check that AreaStep gives the same positions as before and that the termsFrom caching still skips recomputation for unmoved vertices.